When the launcher writes a file it replaces whole (a configuration, the log, a headless screen capture), an existing name at that path (a file left by a killed save, or a link) is opened and written through. Such writes should always produce a fresh file and never follow a link.

Today replaceFile opens newPath with openFile(newPath, "wt"). That is a plain fopen, so it follows a link and truncates whatever already has the name. LogFile and the headless raw and PNG writers do the same, and LogFile then sets FD_CLOEXEC itself. Rather than patch each caller, I want one helper in platform/Files that all of them use. It unlinks the name (the link itself, never its target), then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fdopens as "wb". If something takes the name between the unlink and the open, the open fails, and replaceFile returns 0 with path untouched. If fdopen fails, the helper closes the descriptor, unlinks the file and restores errno.

The replaceFile comment in this header should say that newPath is made this way and that every whole-file replace goes through it. Tests should check three cases. When newPath is a link to another file, that file is left unchanged and path gets the bytes. A stale newPath is replaced rather than appended to. The log is closed on exec.